The reminder-entry form cannot be used properly with a screen reader. Its date and time spin boxes, the reminder text box and the repetition drop-down are read out without meaningful names, so a blind user cannot tell which field is the day, the month or the hour, or what the drop-down is for. Each control should announce a clear Portuguese name, and the labels above the fields should be tied to them. A test should guard this.

The insertion form builds its five spin boxes through DateTimeGroup, plus a memo and a non-editable combo. Only the labels sitting above the fields carry meaning, and nothing links a label to its field. Assistive technology therefore sees unnamed spin boxes and an anonymous text area. I'll have the group name its own fields with a context suffix ("Alarme" here, "Transferir para" on the display form), so names like "Dia (Alarme)" stay unique when two date groups share a form. I'll give the memo an accessible name directly. The labels also get buddies, so mnemonics and label relations work. The same treatment probably belongs on the display and edit forms, which repeat this layout.

The combo is the awkward case. For a drop-down, Qt's accessible name is its current item text, not a label, so an explicit accessible name would either be ignored or would hide the selection. I'll rely on the buddy instead and expect the label to come through as the Label relation. The OK button already reads "OK" with its ampersand stripped. I only need to confirm that and not set anything.

The test shows the form and queries QAccessible for each control by object name. It compares the Name text to the expected UTF-8 strings. Accents in "Mês" matter, so it decodes with fromUtf8. It checks one buddy explicitly, Label2 to spinDia. Then it asks comboRepeticao for its Label relations, requires at least one, and checks that the first reads "Repetição".